Listing folders always asks the kernel's io_uring ring for every batch's file status. When only one reader works, that makes it wait on the kernel's worker threads, and 10,000 files list about 14 ms slower on one thread. Beside other readers the ring keeps the processors busy and is 3 to 6 ms faster on four. The reader should choose per-file or ring status calls by how many readers run at once.

Today each RowReader in the listing code builds its CFileEndsReader lazily in ReadRowBatch with the default constructor. Every batch then goes through StatBatch on the ring, so every file's status is handed to the kernel's workers. A lone reader pays for that handoff with nothing running beside it to hide the wait. The reader is gaining a Status setting, PerFile or Batched, and StatusFor(readers), which picks Batched only when there is more than one reader. Under PerFile the stat results are filled with -EAGAIN, which probably makes ReadBatch ask each file on its own. I give each RowReader a status field, defaulting to PerFile, and set it in ListFolders from StatusFor(threads) once the thread count is known. ReadRowBatch passes Calls::Batched and that status when it first emplaces the reader.

I tie the choice to the count of readers rather than to the batch size, because the cost is waiting on the kernel's workers, not the number of files per batch. Plain calls never batch, so status does not matter for them. The tag-writing side needs the same rule for its per-worker readers. The reader tests should run all three kinds (ring status, per-file status, plain) and check that each reads every case file just as open would.